The nginx test server creates its own test authority and server certificate by running openssl several times. It does this in its own private helper. Other test servers probably need the same kind of local HTTPS certificate, and each would then carry its own copy of this openssl sequence. Certificate creation should be shared test-support code instead. The nginx server should still give out an authority file that works for CURL_CA_BUNDLE, and its behaviour should stay the same: HTTPS on 127.0.0.1, byte ranges, 404s and redirects.

Today the NginxServer constructor first calls makeCertificates, then tries start up to three times. makeCertificates runs openssl through a local openssl wrapper, which throws with the stderr text on a non-zero exit. It makes an EC prime256v1 self-signed authority with CA and keyCertSign/cRLSign extensions, then a server key and CSR for CN 127.0.0.1. It signs that CSR with a subjectAltName of IP:127.0.0.1 and DNS:localhost, valid for 2 days. Nothing in that sequence is specific to nginx, so it belongs in shared support.

I plan to have the shared support header supply a LocalCertificate and a makeLocalCertificate(dir) function. The header now includes support/server_process.h. NginxServer keeps a certificate_ member set in the initializer list from dir_.path(). I then delete makeCertificates and the openssl helper, and authorityFile returns certificate_.cert. Member order matters here. certificate_ is declared after dir_, so the temp directory exists before the certificate is made into it. I keep it that way and note it. Certificates are still made once, before any start attempt, because the initializer list runs before the constructor body.

nginx.conf probably points at the server key and certificate by fixed names inside dir_. I need to check that makeLocalCertificate writes them where start and the config expect, or point them at the struct's fields. The existing HTTPS tests that set CURL_CA_BUNDLE from authorityFile should keep passing without edits. That is the check that the shared helper keeps the SAN for 127.0.0.1 and that the authority still verifies the server.